Only the save path can put together a snapshot of the data today, and it always reads the live editors. Other code, probably recovery after a cut-off save, needs the same set of data as it stands in the loaded program state, without touching any widget. It should get that without a second hand-copied field list that could drift.

Right now CurrentData is file-static. It first calls StoreDiaryEditorText. It then fills a SavedData from the state: history, catalogue, plan, language, the colour-scheme flag and the backup interval. The notes always come from the NotesEditor widget. The profile name and motto come from ProfileNameField and ProfileMottoField when ProfileEditing is 1, and from s.ProfileName and s.ProfileMotto otherwise. Code that wants the state alone, with nothing read from the widgets, has no way to get it. The field list lives only inside this function.

I'll split it in two. LoadedData takes a const AppState and copies every field from the state, with the notes from s.NotesText. CurrentData stores the diary text, starts from LoadedData, and then overrides the notes, and the name and motto only while ProfileEditing is 1. Both need external linkage and a declaration in the matching header, which still needs a look. A new SavedData member then has one place to go. A test should check that LoadedData leaves out unsaved editor text, and that CurrentData behaves exactly as it did before.